The window placer cannot be tested deterministically. It reads the window's position and frame straight from the widget and times the window manager's answers with a real timer. A test therefore cannot say where a move landed, what frame the window has, or how long ago the last request was made. We want the placer's handling of moves and frame changes to be drivable from tests, with behaviour in the running application unchanged.

Right now `WindowPlacer` keeps a `QElapsedTimer` that starts in the constructor and restarts in `apply` whenever it asks for a move. `moved(bool)` calls `learnFrame()`, which computes the frame from `frameGeometry()` against `geometry()`. It then reads `m_window.pos()`. It treats a spontaneous move within `kWindowManagerAnswerMs` of the last request as the window manager's answer. Anything else, if the window is visible and did not land where it was asked, counts as the user's move and updates `m_left` and `m_top`. The inputs are wall time, the widget's position and its frame, and a test controls none of them. On an offscreen platform, or with a plain `QWidget`, a test cannot fake a window manager answering late, or a frame that grows after mapping.

I'll pass the position and frame in as arguments, to `moved(QPoint, QMargins, bool)` and `learnFrame(QMargins)`. The frame computation moves into a static `frameOf` so `Form` keeps producing the same values in `moveEvent`, `resizeEvent` and `showEvent`. For time, I'll inject a clock as a `std::function` returning milliseconds. It defaults to a steady clock built on one process-wide `QElapsedTimer`, so the header no longer needs `QElapsedTimer`. The timer becomes an `m_requestedAt` timestamp. At construction `m_requestedAt` is 0, and the answer window is measured from that epoch rather than from each placer's construction. This is harmless in practice, but it is worth noting.

Tests should use a fake clock to check both sides of the threshold. A spontaneous move at the limit counts as an answer, and one past it counts as the user's. A move on the widget itself is never an answer. A new frame passed to `learnFrame` should keep the form's centre.